Tests that check for leaked storage each keep their own pool ledger, and some also record their own baselines of persistent and kernel blocks. The allocation-failure loop has its own private ledger. I want these tests to share one set of storage books, kept by the common storage-checked fixture, so every test audits storage the same way.

The allocation-failure loop derives from StorageCheckedTest but keeps its own POOL_LEDGER ledger_. It must be made before any list of the test, and member order is what guarantees that today. The loop asks ledger_.fault with the scene's lists after each attempt, and with an empty set at the end for blocks held by no list. The list driver duplicates the same idea. It keeps a ledger, baselines of sm_control::live_persistent_blocks and ZQ_MEMORY_live_blocks, and a hand-written count of lists releasing by each method.

Once the fixture probably owns the books and exposes them through books(), the base class builds them before any member of the derived test. That keeps the "made before any list" rule without a comment to enforce it. So I drop ledger_ and call books().fault with the scene's lists, and books().fault() with no lists for the final check. The explicit zero checks on persistent and kernel blocks, and trim_pools, stay as they are. The driver's STORAGE_BOOKS should take over its baselines. Any test whose storage should be audited (compare, kernel binding, the death tests) becomes a fixture test. A test should show that a block held by no list is still reported.